The zelkor command line quietly ignores options given where they have no meaning. Examples are --json on a show or an action, --ics on tasks list, and --target on --do lock. The caller then believes the option was heeded. Such combinations should be refused with a message saying where the option belongs.

Right now parseCommand reads --json, --ics and --target into the Command and simply never uses them in the paths where they do not apply. A tasks export with --json, or --do lock with a --target path, parses as a success, and the stray option vanishes. The fix is to refuse inside each branch. In the tasks branch, --json is only accepted for TasksList and --ics only for TasksExport. In the --do branch, both are refused outright, and --target is refused unless the action is open, remind or poweron. In the single-switch branch, --json is allowed only with Status and --ics never. I check p.isSet(target) rather than an empty c.target, so an explicitly empty value is caught too. I keep the two messages in shared constants so the wording cannot drift between branches. Doing the refusal per branch, not in one upfront filter, keeps the rules next to the command that owns them.

The refusals_data tests should pin down several cases. One is --ics on tasks list. Another is --json on export, on --show and on --do lock, which can match on the "--json goes with" prefix. The last is --target on a lock with the full message. The existing refusal rows and the help-with-unknown-option row stay as they are.